Writing a disk image onto an existing block device with qemu-img is much slower than it has to be. Imports onto volumes take too long. The conversion should go straight to the device, the way our dd path does, and finish noticeably faster.

Today convert_to_device_command builds "qemu-img convert -n -f <format> -O raw <path> <device>". The -n flag is there because the volume already exists. qemu-img then writes through the proxy's page cache with its default cache mode, and it keeps writes strictly in order. Both choices throttle throughput onto the device. The dd path already uses oflag=direct, so this path is the odd one out. I'll add -t none so the destination is opened without the page cache. I'll also add -W so qemu-img can issue writes out of order; the device gets one flush at the end anyway. I'm not tuning buffer sizes or switching to dd, because keeping qemu-img keeps format conversion. The source path and device quoting stay as they are.

One edge case: -t none needs O_DIRECT support on the destination. Block devices normally provide it, but that should be checked on whatever device types we target. Any test that matches the exact command string has to be updated. A test should pin down that -n, -t none and -W all come before -f, and that the format mapping and argument quoting stay intact.